The main window and its controls still carry generic designer names: the window class is Form1, and its controls are ListView1, PushButton1 to PushButton6, Option1 and Option2, Text2, Frame2, Frame5, ProgressBar1 and SkinFramework1. The handlers follow the same pattern, such as PushButton2_Click and ListView1_DblClick. Nobody reading the code or the tests can tell which button starts a conversion or which field holds the output folder. I want the window, its controls, its handlers and its services struct named for what they do. Behaviour must not change. Stored settings and the text of error reports must also stay exactly as they are today.

Today the window class is Form1, built from a Form1Services struct. Start-up runs through Form_Load. The public members are named after designer defaults. The file list is ListView1, with a Count() accessor. The start button is PushButton2. The output-folder field is Text2, which sits inside the frame Frame2, which in turn sits inside the group box Frame5. The two save choices are Option1 and Option2, and the skin object is SkinFramework1. The pointer code is read through MousePointer(), and moving the pointer over a button goes through pushButtonMouseMove(). Every test has to translate these names back into meaning. The start-up tests are a clear case: a line like "Text2's parent is Frame2, whose parent is Frame5" says nothing about the layout it checks.

The cause is simply naming, so the fix is a rename and nothing else. The window becomes MainWindow and its services struct MainWindowServices. Form_Load becomes load, and MousePointer becomes mousePointer. The list becomes fileList, with count(). The buttons become addFilesButton, addFolderButton, startButton, clearListButton and loadSamplesButton. The options become saveToFolderOption and saveBesideSourceOption. The folder field and its containers become outputFolderEdit, outputFolderFrame and saveOptionGroup. The progress bar becomes progressBar and the skin becomes skin. The handlers take verb names such as startConversion, addFolder and browseOutputFolder, plus fileList… names for the list events. The pointer handlers become pointerOverButton and pointerOverSurface.

I could instead add descriptive aliases and leave the old members in place. That would leave two names for every control and keep the confusion alive, so I rename outright.

Some strings must not follow the rename. The settings keys "Text2", "Option1" and "Option2" are what earlier runs have already written to disk. If I renamed them, stored choices would be lost without any warning. The reported error text also keeps its "Form1.Form_Load at line 132" form, and likewise for lines 100 and 106. The tests match that text, and people may already know those reports by it. The window title is still first set to "Form1" inside createControls and ends up as "Pelomar"; I leave that sequence untouched. So the tests that read settings and report text stay as they are. Only the member and type names in them change.

The ripple goes well beyond this test file. The constructor and destructor need updating, including the delete of skin. So does the EntryReorder wiring, which now takes *fileList and calls isConverting(). The TitledMessageBoxes methods are qualified by the class name and need it too. The keyboard-access tests need the rename, and so does every other test that touches the window. The fixture's startForm and restartForm return the window by reference, so their return type changes. I still need to check any main entry point and the connect calls that wire signals to the old handler names.

The tests should prove that nothing but the names moved. The designed window must keep the same geometry: (8, 8, 520, 169) for the list and (8, 378, 520, 27) for the start button. The column header "JPG File(s)" and its width of 466 must hold, along with the button texts and the default pointer code. The first start must still check the save-to-folder option and enable its frame with the desktop path. Stored states must restore both options and the folder. The skin must load only when o.cjs exists. The hand cursor's hot spot must apply through pointerOverButton, and a broken cursor file must leave the arrow cursor. Read-only settings must still let the options and the folder field work.